A few assertions in the SystemRun tests do not match the project's automatic formatting. The expected status texts in StatusWindowCountsThePages run past the column limit, and the error-prefix checks in the read-only-folder and full-disk snapshot tests are wrapped differently from what the formatter produces. A format check would flag this file. The wanted outcome is a clean formatter pass with test behavior unchanged, so that formatting noise does not clutter later reviews.

In StatusWindowCountsThePages, the EXPECT_EQ that compares run.statusTexts against the three "Generating page N" steps sits on a single line that is longer than the column limit. In the two snapshot failure tests, the EXPECT_EQ around error.rfind(...) is broken after an argument instead of after the opening parenthesis of EXPECT_EQ. That leaves the 0 position argument hanging on its own line in the read-only case, and the 0u expectation dangling in the full-disk case. This is probably the hand-wrapped layout the formatter would not choose. None of it is a logic problem. The strings, the rfind start position of 0, the 0u expectation and the streamed `<< error` message all stay exactly as they are.

I will apply the layout the formatter itself produces instead of inventing my own wrapping. That means the first test breaks after run.statusTexts and puts the Steps initializer on a continuation line. The two rfind assertions open EXPECT_EQ( and put the whole rfind call on the next indented line, with 0u either following it or joining it depending on width. Hoisting the expected prefix into a local variable would also shorten the lines, but it goes further than a formatting fix, so I avoid it. No other code has to change. The existing tests must still pass unchanged, and a format check over the file should come back clean.